A JPEG upload is turned into a one-page PDF by reading only its header and handing the compressed data to cairo unchanged. A file with a plausible header and broken, missing or cut-off scan data therefore "succeeds" and yields a PDF that no viewer can draw. Such files should fail the job as unreadable, while real JPEGs, baseline and progressive, still convert and keep their original data. Image conversion should also respect the job's time limit: a PNG or BMP that is only decoded after the deadline has passed should end as timed out rather than go on to draw a page.

Today `ImageFileToPdf` handles a JPEG by sniffing the FF D8 start bytes and reading the file. It passes the bytes to `JpegFrame`, which yields a width and height, and checks them against `maxPixels` with `Fits`. It then builds a cairo surface that is never filled, because cairo embeds the JPEG data itself. Nothing ever decodes the entropy-coded data. A SOF header followed by junk, or a file cut off right at its scan, produces a PDF that reports a JPEG image of the right size and shows nothing. The existing test makes exactly this point: its "JPEG" is a bare 12-byte SOF plus filler, and the job succeeds.

I want a real decoder to look at the data without giving up the pass-through of the original bytes. Fully decoding every image would cost time and memory for large photos, and the pixels would be thrown away anyway. Instead I'll use libjpeg to read the header and one scanline. For a baseline image that is cheap and touches the first scan, so missing or garbled scan data shows up there. A progressive image needs every scan before it can produce its first row. I'll cap `max_memory_to_use` at 256 MB so a hostile progressive file can't take unbounded memory, and a file that exceeds the cap fails through the error path. I'll also compare libjpeg's `image_width` with the width `JpegFrame` found, so the two parsers must agree on the width of the frame that gets embedded.

libjpeg reports fatal errors through `error_exit`, and by default that exits the process. I'll install a handler that longjmps back into the check, which then destroys the decompressor and returns false. The `jpeg_error_mgr` sits first in a small struct next to the `jmp_buf`, so the handler can reach the jump buffer from `c->err`. The row buffer is declared before `setjmp`, so a jump never skips its construction. libjpeg also treats much corrupt data as a warning and carries on, for example premature end of data or a bad Huffman code. So `emit_message` will count messages with a negative level, and any warning fails the check. Without that, a file cut at its scan would probably still hand back a "row" of filler. A failed check returns `kUnreadable` with "the JPEG data does not decode", and it runs only after the pixel-count check, so oversized images still report `kTooLarge`.

For the deadline, `ImageFileToPdf` takes a `steady_clock` time point. After PNG or BMP decoding succeeds, it returns `kTimedOut` if the deadline has passed, rather than spending more time drawing a page for a job that is already over time. `TextFileToPdf` takes a deadline as well and checks it for each paragraph. The callers that pick between these renderers need to pass the job's deadline through, and I still need to check where that deadline comes from and that `kTimedOut` is handled wherever results are turned into job states.

The build needs jpeglib both for this file and for the tests, which now encode genuine JPEGs. The link setup probably needs a look.

The tests should use a real baseline JPEG from a small encoder at 32×16 and still expect one 32×16 embedded jpeg image in the output. They should also cover several kinds of junk that must fail the job: the old header with no scan, a large 2000×2000 image whose scan data is overwritten with noise after its first bytes, and an image cut just past its SOS marker. The noise case matters because its header is fully valid and only decoding shows the problem.